Results are written under a temporary name beside the target and then renamed onto it. In a folder other users may write to, this goes wrong in several ways. Another user can put a file or link of theirs under the temporary name, and it then takes the final name. Cleanup of a failed write can delete that other file. The leftover sweep deletes any owned file whose name merely starts with the temporary prefix, and it judges pids that may belong to another machine or pid namespace. Only this program's own temporary file should ever be committed or removed.

Today the temporary name is the prefix, getpid(), a dash, six random letters, and the suffix if it is at most kMaxKeptExtension long. The constructor opens it write-only with O_EXCL. Finish closes the descriptor. Commit then reopens the temporary name read-only, fdatasyncs it, and renames it onto the target. The destructor unlinks the temporary name whenever nothing was committed. Every step after creation goes through the name. If the folder lets others replace entries, what gets synced, renamed or unlinked may no longer be the file we created. RemoveLeftovers has the same looseness: a name with the prefix, a parseable pid that is not ours, and kill() returning ESRCH is enough. A network folder shared between machines, or a process in another pid namespace, makes a live writer look dead. A user's own file named alike, or one with a second hard link, is removed as well.

My plan is to keep the descriptor for the file's whole life, opened O_RDWR so later steps can read and rewrite through it. Right after creation I fstat it and record st_dev and st_ino. NameHoldsThisFile then compares an lstat-style fstatat of a name against those two values and requires a regular file. Commit syncs through the kept descriptor and still tolerates EINVAL and EROFS. It checks that the temporary name still holds our inode, renames, and checks the target name afterwards. If a swap happened in between, it renames the target back to the temporary name so nothing foreign stays under the final name. It then throws ForeignLink, which the header documents as exit 70. The destructor unlinks only when the name still holds our inode, and it does this before closing the descriptor.

Finish becomes just QIODevice::close(); the descriptor is closed only once Commit succeeds or the object is destroyed. Since callers such as the converter and metadata step previously reopened temporaryPath(), they need another way in. So I expose descriptor() and a ReadBack that preads the whole file. ReadBack caps the size at 2 GB minus one byte, retries on EINTR, and returns nothing on a short or failed read. The metadata path then reads the written file with ReadBack, writes the rewritten bytes into a fresh ResultFile, and swaps it in. MemoryConverter should name /proc/self/fd rather than /proc/<getpid()>, because inside a pid namespace that shares the parent's /proc the pid names another process. ReadRegularFile should judge the opened descriptor with O_NOFOLLOW and fstat instead of testing the path first. The old writeFileAtomically helper in the converter probably has no remaining callers and can go.

For leftovers, the name pattern itself should move into its own header so writer and sweeper agree exactly. Its identity probably carries more than the pid, likely the host and pid namespace. Only an exact match written here, by a process that no longer runs, counts as abandoned; anything else is the user's file. I also require st_nlink == 1 before unlinking.

Edge cases include a swap between the pre-rename check and the rename, which the post-check covers. Another is an fstat failure right after creation, where I must unlink and close both descriptors before throwing. Another is a filesystem that rejects fdatasync.

Tests should check several things. A leftover built with the shared name function and a finished pid is removed. A name that only resembles the pattern survives, and so does a hard-linked leftover. Replacing the temporary file before Commit makes it refuse and leaves the target untouched. The destructor leaves a swapped-in file in place. The existing leftover test needs to build its name through the shared function.